The setup program exits with 0 no matter how an installation run ends. A run that finishes but warns about a missing prerequisite, a run that gives up because a target file stays held open, and a run refused because the target path is too long all look the same to a script or a launcher that waits on the process. The exit code should tell these outcomes apart: 0 for a clean install, a distinct code for success with a warning, and another for an install that did not complete. The install-run tests should check the code each scenario ends with.

The test helper RunSetup starts the working folder's Setup.exe with the given arguments and a 60000 ms limit. It asserts that the process finished and expects exit code 0. Every installation test goes through it, so today they all state that 0 is correct even when the run ends with a "not completed" message. The setup program now reports outcomes through its exit code, and the launcher passes that code on, so these expectations no longer hold. They also stop pinning down anything useful.

I'll give RunSetup a third parameter for the expected exit code and default it to 0. Calls for plain successful runs stay as they are, and only the failing or warning scenarios say which code they expect. Another option is to have the helper return the code and let each test check it. That would make every caller repeat the finished assertion and the comparison, so a default argument is simpler. The comment on the helper should say that the run ends with that code.

In the prerequisite test, an empty linkId means no page is opened and nothing is missing, so the code is 0. Otherwise a missing prerequisite is a success with a warning and ends with 2. This holds in silent runs too, because the silent switch only hides messages and does not change the outcome. The held-open target case and the path-too-long case both end with kNotCompleted, so they expect 21. In the cabinet-library test, the expected code follows from the case data: 21 when the last expected box is kNotCompleted, and 0 otherwise. That reads c.boxes.back(), which assumes every case lists at least one box. I still need to check the case table to confirm that is true, because an empty vector there would be undefined behaviour.

The dispatcher-level test in the separate run-mode file changes in the same direction. Its uninstall cases without a usable folder expect 23. The tests should pin down that success, success with a warning, and an incomplete install give three different codes. They should also check that the message boxes recorded for each case stay as they are now.